Starting a window move or resize from a button press feels sluggish on X11. Each request asks the X server for the _NET_WM_MOVERESIZE atom again, and waits for the reply before sending anything to the window manager. The atom never changes during a session, so a press should start the move at once, with no wait for the server. The keyboard move and size request should still behave as it does now.

Two paths build a _NET_WM_MOVERESIZE client message for the window manager. One is keyboard_request, for the keyboard move or size. The other is StartMoveFrom, which starts a move from a press point. Both call Atom("_NET_WM_MOVERESIZE") every time. Atom probably interns the name with a blocking request and reply, so every press pays one round trip before the message goes out. During that wait the pointer keeps moving away from the press point. An atom's value is fixed for the life of the connection, so one lookup is enough. I am putting it behind a small helper with a function-local static. That gives thread-safe, lazy initialisation on first use. Both call sites then read the same value, and I add no global state or setup hook. Looking the atom up eagerly at startup would also avoid the wait, but it would mean touching startup code, and the lazy static is enough.

One edge case: a zero result is cached too. keyboard_request reads the type before it checks the connection, so off X11 the first call probably stores zero for good. The existing !type checks still make both paths return false, and a process does not change platform, so that seems acceptable, though it is worth confirming what Atom returns without a connection. A test should check that repeated move requests carry the same nonzero type, and that the name is interned only once.